Projection painting can't be reached from the tool pages. The Brush page shows only the applicator and pigment lists and a note. The Eraser page shows only its map-type switches. Nothing lets a user turn projection mode on or set the projected dab's size. Over the view, nothing shows how big that dab will be.

Both the Brush and Eraser pages should offer a projection switch and a size control. They should share one setting, so each page always shows the same values. While the view has focus, "]" and "[" should grow and shrink the size by about a tenth. With either tool active, a circle of the dab's size should follow the pointer.

Today `MakeToolPage` builds the Brush page inline as a bare `ToolPage` with a note and a stretch, so a test has no handle on anything it holds. `EraserPage` has its map switches and nothing more. `MainView` turns off tablet tracking and never enables mouse tracking, so it only hears moves while a button is down. It has nowhere to keep a hover position. `Press` fills the stroke environment without any projection data, so the stroke engine can't know the mode even if the preferences carry it.

I'll give the Brush page its own class, `BrushPage`, mirroring `EraserPage`. Both pages will hold one reusable projection-controls widget that reads and writes `preferences.projection` and `preferences.projectionSize`. Each page's `ShowOptions` tells it to re-read the preferences. Using one widget on shared preferences means switching pages can't show stale values, which a separate copy per page would risk. The size box should be disabled while projection is off. `Press` should pass the switch and size into the stroke environment.

For the circle, the view turns on mouse tracking and records `hover_` on every move. It clears `hover_` in a new `leaveEvent`. `RefreshBrushCircle` decides whether to show the circle. It shows only with a hover point, projection on, no position drag, no position tool, and the Brush or Eraser tool. The circle is centred on the pointer with the size as its diameter. `SetBrushCircle` skips equal rects and repaints the old and new areas with a couple of pixels' margin for the antialiased pen. Other code must call `RefreshBrushCircle` when the tool, switch or size changes. That wiring, and where the bracket keys are handled, still needs a look across the window and view code.

The step helper needs its edges pinned. At the limits, 1000 stepping up must stay 1000, and 1 stepping down must stay 1. A tenth of a small size rounds to nothing, so the step must be at least one: 5 goes to 6. From 60 the keys should give 66, then 54 after two steps down. The exact rounding rule is mine to settle, as long as those hold.

The test should drive the real panel. The size box starts disabled and enables when the switch is checked. Setting 60 reaches the preferences. With the view focused, "]" and "[" update both the preferences and the Brush page's box, and the Eraser page then shows the same size and a checked switch. I'll send a hover move event to the view directly, since `QTest::mouseMove` probably won't deliver a buttonless move everywhere. The circle's rect is then checked against the pointer position and the size of 54. Choosing Fill clears the circle and choosing Brush brings it back. A drag in projection mode must still change the colour layer under the pointer. Turning the switch off zeroes the preference and removes the circle.